The reload tests in this file are heavier than they need to be. Each table-driven test declares its own case struct. The church-light test wraps each edit in a std::function lambda and names the changed path separately, so a case's file name appears twice and can drift out of sync. I want the case tables for picture loss and church-light redraw to be plain data that reads at a glance, with each file named once. The tests must keep the same coverage: the same files, the same scene times and the same checks on output and drawing.

MissingOrDamagedPictureKeepsThePreviousOne defines a local Case struct holding a name, a time and a remove flag. For each case it draws at that time and then either removes data/NAME or overwrites it with "not a picture". It reloads that path and expects empty stdout, exactly one stderr line that names the path, and an unchanged frame. TheChurchLightIsRedrawnFromANewPictureOrLightShader goes further. Its Case carries a label, a std::function that performs the edit and the changed path as a separate string. One lambda copies toys.jpg over religion.jpg. The other rewrites religion-light.fs with a colour swap before the last brace. That struct and the lambdas are the only reasons the file needs functional.

Both tests are really just data. In the picture test I can iterate a braced list of std::tuple with a structured binding over name, time and removed. The first element is written as std::tuple{...} so the list's type is deduced and the rest convert. The if/else turns into one expression that removes the file or edits it. The time becomes an int, which should pass through drawAt as before. In the light test every edit is "write these bytes to data/NAME", so a pair of file name and new contents covers both cases. Then edit(name, text) and reload("data/" + name) derive the path from the name, and the second spelling of it goes away. The light shader text is read once up front. That is the same source the lambda read, and it is read before the shader's own edit, as before.

The one behavioural difference is the picture case. It now writes readFile("data/toys.jpg") through edit instead of calling dir.copy. I need to check that readFile reads in binary mode without truncating at NUL or translating line endings, and that edit writes the string's bytes unchanged. Otherwise religion.jpg stops being a valid JPEG and the "after != before" check would fail for the wrong reason. The SCOPED_TRACE label becomes the file name rather than "picture" or "light shader". That still identifies the case.

For includes, functional goes, and cstdlib appears unneeded. I should confirm nothing else in the file uses it. I add tuple and utility for std::tuple and std::pair. The assertions stay exactly as they are: the empty stdout, the single stderr line naming the path and the unchanged frame in the first test, and the clean reload and the changed frame at time 19 in the second. They still pin down that a failed picture load keeps the old texture and that a picture or shader edit reaches the screen.